When the simulation clock stops advancing, the run currently aborts with exit code 1 and writes no results. That happens when zero-delay actions keep enabling one another, or when a timed delay is too small to move a large clock value. The second case is often harmless: an occasional tiny exponential sample late in a long run should simply fire as a tie. Only a clock that truly never advances should stop the run. Even then, the run should stop in an orderly way: report what happened, keep the replications already completed in the result files, and still exit with a failing status.

Today there are two fatal paths, both calling std::exit(1). ConnectivityTable::FiringTimeOf calls ReportStuckClock as soon as now + delay equals now while delay is positive. LoopState::NoteNextFiringTime calls ReportClockHeld after maxFiringsAtOneTime_ firings at one instant. The first check is too strict, because a delay below half the spacing of doubles at that time is just a tie. So I drop it, and FiringTimeOf becomes plain now + SampleDistribution(). That leaves the firings-at-one-time counter to catch both real stalls, zero-delay loops and timed actions whose delays never count. Exiting inside the loop loses every completed observation. Instead, NoteNextFiringTime returns false and sets stalled_, so the loop can end the run and write results. ReportStall calls ProcessExitStatus::Fail() so the exit status is still 1.

The stall message has to say which kind of stall it is. If lastFired is non-null and its DistributionType is not Instantaneous, it names a timed action whose delays are 0 or below the clock's resolution. Otherwise it names zero-delay actions enabling one another. lastFired is null at the start, and ActionName already copes with that. I print with setprecision(17) so a large time like 1e+17 reads exactly. The callers of NoteNextFiringTime still need a look, so they stop on false and report completed replications. Tests should pin down three things. Delays below the resolution fire as ties with exit status 0. Both stall kinds produce the exact message text. Firing counts come out right, and the status is 1.